The C extension module `_capi_null`, a test helper that exposes callables which return NULL without setting an exception, only builds on Python 3.8 and later. On older interpreters, vectorcall does not exist, so `PyVectorcall_Call`, `tp_vectorcall_offset` and the vectorcall type flag are unknown, and the build fails. We want the module to compile and load on pre-3.8 interpreters as well. There, `NullVectorcall` should still exist and still return NULL with no exception. That way the tests that rely on it run on every supported Python version.

Right now the NullVectorcallType definition sets `tp_vectorcall_offset` to the offset of the `vectorcall` slot in `Broken`. It sets `Py_TPFLAGS_HAVE_VECTORCALL` and uses `PyVectorcall_Call` as `tp_call`. `broken_new` stores `null_vectorcall` in that slot whenever the type has a nonzero `tp_vectorcall_offset`. `null_vectorcall` itself uses the vectorcall signature. None of these names exist before 3.8, and the struct field `vectorcall` needs the `vectorcallfunc` type. So the file cannot compile there at all.

My plan is to keep one type definition and hide the version difference behind a macro that expands to the vectorcall-related initializers. On 3.8 and later, the macro keeps exactly the current fields. Before 3.8, it gives only default flags and `tp_call = null_call`. This makes NullVectorcall a second NullCall, and I will note that in the header comment.

For the `Broken` struct, I will typedef `vectorcallfunc` as `void *` on old versions. The struct layout and field name then stay the same and nothing else has to branch on it. The `null_vectorcall` function and the assignment in `broken_new` must go under the version guard, because there they reference the real vectorcall type. Reading `type->tp_vectorcall_offset` is also 3.8-only.

There is a second wrinkle. In 3.8 the public flag was spelled `_Py_TPFLAGS_HAVE_VECTORCALL`, so I will define `Py_TPFLAGS_HAVE_VECTORCALL` from it when the public name is missing.

Other approaches would be to drop the type on old Pythons, or to write two separate type objects. Dropping the type would force the test code to branch on the Python version. Two type objects would duplicate the definition. The macro keeps the Python-visible surface identical.

Tests should check that `NullVectorcall()` instances are callable and that calling one yields a SystemError about a NULL result without an error set, on both sides of 3.8. On 3.8 and later, a test should also confirm the vectorcall path is really used, so the flag and offset stay correct. The companion C++ sources are also being adjusted for older APIs (for example the switch from `PyDict_GET_SIZE` to `PyDict_Size`), so the whole extension set should be built and run against a pre-3.8 interpreter.